The recorder tests set up GPS positions and expected record fields with long runs of one-line assignments, such as separate lines for latitude and longitude and five lines to describe a widened header. This makes the test bodies longer than they need to be and hides the actual checks among the setup. I want these related field settings grouped so each test reads more compactly, with no change to what the tests set, record or check.

In RecordsOnlyWhileTheEventIsSet and HeadersAreWidenedToFortyFourBytes, gps.lat and gps.lon are each set on their own line. Inside the per-form loop, the expected RecordSpec named wide gets headerSize, gyro, compass, lat and lon in five separate statements. None of this is wrong. It just spreads one logical step, "set the position" or "widen the expected header", over several lines, and that pushes the recordPing calls and EXPECT_EQ comparisons apart.

I'll join related assignments with the comma operator. gps.lat and gps.lon go on one line. For wide, I'll put the header-shape fields (headerSize 44, gyro, compass) on one line and the position fields (lat 0.61f, lon 2.25f) on the next. I considered a designated or brace initializer for wide, but it is built from spec(...) and then only some fields are overridden, so rebuilding it whole would repeat what spec already fills in.

The comma operator evaluates left to right, and each operand is a plain store to a distinct member. So the values and their order are the same as before. The tests keep the same values, 0.5f and -1.25f in the first test and 0.61f and 2.25f in the second, so the expected bytes from buildRecord(wide) don't move. Nothing outside this test file needs to change. Success is simply that both tests still pass unchanged.